The QVD simulator cannot reproduce a driver that starts on the wrong frame of a two-context source: each of the two VINs fed by one sensor should be able to take the other context's exposure. Tests need to set this state, query it, and have context switches and resets change it.

Today qvd_vin_switch_ctx only records the requested context in switched_ctx. Nothing models a VIN pair whose two contexts are swapped, so AE tests over a two-context source (the service test wants a TwoContexts board with context 0 on VIN 0 and context 1 on VIN 1) cannot check how the algorithm behaves when frames carry the partner context's exposure. I keep a set of crossed sources in the sensor state. A switch toggles the crossing for each source whose VIN pair takes that context, using a board helper that finds the partner context. Each source is toggled only once, even when it feeds several VINs. Reset clears the set. Frame lookups then map a context to its partner while the source is crossed.

I make two C entry points public in the header, one to set and one to query the crossing, so tests can force the state directly. The edge cases are a context that no pair takes, which must leave everything uncrossed, a source with a single VIN, which has no pair, and a second switch, which must uncross. A test should check all three and also that reset clears a forced crossing. In the same change, qvd_vin_set_sht_agc now writes shutter[0] and again[0] at once, and that needs its own test assertions.